In the tag editor window, every tag field is wired up twice: once when tags are shown and again when they are saved. The ID3v1 fields and the thirteen extended-tag fields are each spelled out control by control in both places. Adding, renaming or reordering a field means editing both lists, and a slip (a field shown but never saved, or saved into the wrong setter) is easy to miss. I want each field's control-to-value pairing stated once. Showing and saving should behave exactly as they do today, including line breaks kept in the comment.

Today `showtags` calls `showfield` once per control. For the simple tag that is six edits, `id3v1track` through `id3v1kommentar`, each reading a string member of `RSimpleTags`. For the extended tag it is thirteen controls, `id3v2track` through `id3v2bpm`, each reading through a `TAdvancedTag` getter. Only the comment memo is shown with `keeplinebreaks` set. `savetags` then repeats the same pairings in reverse: it assigns `fieldvalue(...)` to the `RSimpleTags` members and passes it to the matching `TAdvancedTag` setters. The genre combo box for ID3v1 (`ID3v1typ`, with `simplegenreindex_` and `simplegenreread_`) and `id3v2synpos` are handled apart from these lists.

The problem is plain duplication. The two functions must agree on which control maps to which value, and nothing enforces that. I want one table per tag kind that both functions walk.

For the simple tag, the values are plain `std::string` members, so a pointer to data member, `std::string RSimpleTags::*`, paired with the `ui::Edit *`, is enough to both read and write. The extended tag only exposes getters and setters, so each entry needs a control, a pointer to a getter returning `const std::string &` and const-qualified, and a pointer to a setter taking `const std::string &`. A small struct with those three members reads better than a tuple. These are member pointer types, so every getter and setter in the list must have exactly that signature. If any getter returns by value, or any setter takes its argument differently, the entry won't compile. I still need to check `TAdvancedTag` for that. I could use lambdas or `std::function`, but member pointers are simpler and keep the table declarative. A fixed `std::array` keeps the order the fields have now, which matters if `showfield` records anything in `shownfields_` in sequence.

The tables refer to the window's own control members, so they can't be static. I'll build them in two const member functions that return the arrays by value; they are only pointers, so the copies cost nothing. The comment's line-break flag could become a fourth struct member. Since it is the only exception, I'll compare the entry's control with `id3v2kommentar` instead. The genre box `id3v2typ` is an ordinary entry in the extended list, while the ID3v1 genre stays outside the simple list because it goes through an item index rather than a string. The simple entries are `ui::Edit *`, which should convert to the `ui::Control *` that `showfield` and `fieldvalue` take. I'm assuming `Edit` derives from `Control`, and I'll confirm it.

The header has to change as well. It needs `<array>`, a forward declaration of `RSimpleTags` (of the tag types, only `TSimpleTag` and `TAdvancedTag` are declared there now), the field struct, and the two function declarations. A pointer to a member of an incomplete type is allowed in a declaration. The source file must still see the full `RSimpleTags` definition, and it probably already does, since it assigns to its members.

A test should pin down a round trip: load a file, show its tags, save without edits, and confirm that all six simple values and all thirteen extended values come back unchanged. A multi-line comment should keep its line breaks. The ID3v1 genre should still follow the combo-box rule, and `synpos` should still be saved. Editing a single field, for example the composer, should change only the composer. That would catch a table entry paired with the wrong getter or setter.